When Wyndlor is installed as a package, for example with the programs in /usr/bin, and it is run as root, it writes Wyndlor.INI beside the executable. That drops a file the package does not own under /usr. The settings location also follows each program's own name, so Wyndlor, Glancer and wyndlor-calc do not share one file. Installed programs should keep their settings in one per-user folder that all three share. Portable folders should keep working as they do today.

DefaultIniFileName currently checks one thing: whether ExeFolder() is writable. If it is, the INI goes beside the executable. If not, it goes into QStandardPaths::AppConfigLocation. That has two flaws. A root user can write to /usr/bin, so an installed program writes there. And AppConfigLocation is derived from each program's own name, so the three programs end up reading different files. I'll decide installed versus portable by the tree the executable sits in: an installation has PREFIX/share/wyndlor beside PREFIX/bin. An installed program always uses a fixed folder, GenericConfigLocation plus "/Tarnvale/Wyndlor". A portable folder keeps the old rule: beside the executable if writable, else that user folder. The presence of Wyndlor.FMT beside the program is not a good signal, because an installed tree might have one too.

The logic should take the executable folder as a parameter (IniFileNameFor) so a test can build fake trees. The test cases are: installed and read-only, installed and writable (as for root), installed with a format file beside it, portable and writable, and portable read-only. XDG_CONFIG_HOME should point into a temp dir. The read-only cases must run as an unprivileged user, because root ignores permissions. The previewer launcher is also affected. It hands WorkFolder() over as Glancer's settings folder. For an installed program it should instead get the folder that holds Wyndlor.INI, so that launch site needs updating.